Every time the manager window opens, it comes back at its default size and position. The split between the groups pane and the items pane is reset, and the first group is selected again. Someone who has resized the window, dragged the divider or was working in a particular group has to set all of that up again on every launch. The window should reopen the way it was left when it was closed or when Brimble quit. This state is not a preference, so saving it must not change the preferences file.

Right now ManagerWindow calls resize(900, 600) in its constructor and never looks back. createPage builds the manager page from m_managerPageFactory and returns it, so the window keeps no handle to the page, and ManagerPage keeps no handle to its QSplitter. Nothing writes the geometry, the splitter sizes or the selected group anywhere, so all three are lost on close. The header comment says that where there is no system tray the window is the only way back into Brimble, so losing its layout is noticeable.

I'll keep these three values in a separate window-state file rather than in PreferencesStore, because the user never chose them as settings. The header will hold a WindowState member read from WindowState::defaultFile() at construction. In the constructor, I call restoreGeometry after the default resize, and only when the saved bytes are non-empty, so a first run keeps 900×600. For the page, I store a QPointer<ManagerPage> taken through qobject_cast on whatever the factory returns. Tests or other callers may supply a plain QWidget, in which case the cast fails and the split and group are simply not touched. ManagerPage needs to keep m_splitter and expose paneSplit, restorePaneSplit and selectGroupTitled. The group is matched by title, not by row, so that rows reordered elsewhere don't select the wrong group. If that title has gone, the selection is left as it is.

Saving happens in a single saveWindowState, called from closeEvent before the minimise-on-close branch, so that path saves too. It is also called from the destructor to cover quitting while the window is open. closeEvent returns early when the onboarding first-group box is up and Showmainview runs, and that path must not save. A window that was never created natively has no real geometry to keep, so I skip saving when WA_WState_Created is unset. Otherwise a hidden window destroyed at quit would overwrite good saved state. The QPointer guards against the page being deleted before the window's destructor runs.

The test should launch the app with two groups, resize the window, select "Work", set the splitter sizes and close. Then it checks that the state file exists and that the preferences file is byte-for-byte unchanged. A second launch that keeps the window state should show the same size, the same selected group and the same splitter sizes.